While the setup tool waits for the DVR's login or settings reply, the DVR can send event notices in the meantime. Those notices put the tool's reading out of step, so the fetch fails even though the DVR is healthy. The tool should skip these notices and still load the settings.

Today the client reads the first header after a request and treats it as the reply. When a type-163 event notice comes first, the client takes it for the reply and the fetch fails. The fix in the client is to wait for the header of the expected command type. Any other packet gets read whole and dropped. An error reply of type 238 ends the wait. All of this runs under one deadline for the whole wait, so a DVR that sends only notices times out the same way a silent one does. I thread a Deadline through recv_all and recv_body so that each notice does not restart the clock.

The GUI test also has to pin this down. Once the peer has one connection, I send an event before releasing the held requests. Then I check that the fetch still reaches idle through the usual path and that OK becomes sensitive afterwards. This is the end-to-end case that a user actually hits.